Every replacing save scans the target's folder for stale partial files left by other saves. For work files written by the thousand, such as page images, this means the folder is read again after each save, which is costly. That scan should happen only for files kept on disk, and the tests should still show that leftovers get cleaned up.

RemoveLaterLeftovers currently removes the later partial names and then always calls OwnPathsBeside, which reads the whole folder and checks each entry with IsOwnName. For work files saved in great numbers into one folder, that readdir runs after every save. Those leftovers go away with the folder's work files anyway, so I want to skip the folder scan unless sync_ is Sync::ToDisk. The later partial names are still removed in every mode. Since the matcher is now called once per entry, I'm turning IsOwnName into an OwnNames object. It builds the tagged name and the tag offset once per scan rather than once per entry, and it wraps d_name with fromRawData so the name isn't copied. That needs cstring for strlen.

The test that mixes locking and non-locking savers relied on a final save with c.sync clearing the stray partial. Under the new rule that only holds when c.sync is ToDisk, so the last save should always use ReplacingFile::Sync::ToDisk. The check should still be that only P.mdb remains, and the comment should say the cleanup comes from a save with locks of a file kept on disk.